On Linux the editor only looks for the game in the default Wine prefix (or the one WINEPREFIX names). Prefixes kept by Bottles, Lutris, PlayOnLinux, Steam's Proton or CrossOver are missed. Folder names may also differ in letter case from what the game writes, so the AI archive is not found. The editor should find the game, and its archive, wherever the user's Wine manager put it.

This file turns the Windows paths stored in a prefix into native ones through WineRegistry::toNativePath, using the local helpers findEntry and joined. findEntry appears to match a single name regardless of case, and joined appends it to a folder. The new prefix search needs to check whether gamedata and the archive exist below the install folder. The editor needs the same check when it proposes an archive path off Windows. So I want one public findPathIgnoringCase(folder, parts), declared in the new WinePrefixes header. I include that header here, and the function builds on the existing helpers so the case rules stay the same as in path conversion.

Edge cases: an empty folder returns an empty string. Any part that cannot be found returns an empty string, never a half-resolved path, so callers can fall back to the written name. A test should resolve mixed-case folders and return empty when any step is missing.